The terminal program has no way to look back at text that has scrolled off the screen. Users want Alt-B to open a scrollback view of earlier output, so lost lines can be reread. The key-table test should expect this binding.

The key table test, BindsExactlyTheFeatureKeys, lists every scan code the program binds: F1, Shift-F1, F2 through F6, F8, F10, PgUp, PgDn and the Alt keys from the help screen. It checks that the bound set matches that list exactly. Alt-D and Alt-J both map to redial. Scrollback is becoming a new feature on Alt-B, whose scan code is 48. Because the test demands an exact match, adding the binding without updating the expected set would make it fail. It would not fail, though, if some other feature took 48 by mistake.

So I add 48 to the expected set and extend the comment to say Alt-B opens the scrollback. Elsewhere, the key table itself needs the new entry with its handler. The help screen probably needs to list Alt-B too. I should also check that 48 is not already taken, because a clash would quietly drop another feature. The test keeps pinning down the exact set, so missing keys and stray extra keys both fail.